The receiver's panel state stores memory mode, memory tune, the selected VFO, scanning, frequency unit and notch as bare numbers such as 1 and 2. What each value means lives only in the heads of whoever wrote the comparisons, and memory capture, channel writes and memory editing all repeat those numbers. This makes mistakes easy and the tests hard to read. Each of these fields should be held as a named choice or a true/false flag. Behaviour must stay the same, and tests should read in those terms.

At present `MemMode` is 1 or 2, `MemTune` is 0 or 1, `Vfo` is 1 for VFO A, and `RxScan` counts as scanning when it is 2. `RunCapture` works out `wasChannelMode` from `MemMode == 2` and `memoryTune` from `MemTune == 1`. `SelectChannel`, `ChannelNameWrite` and `ReturnFromWrites` all set or compare the same numbers. From the assignments, 1 is frequency mode and 2 is channel mode. I'll give these the names `MemoryMode::Frequency` and `MemoryMode::Channel`, turn `MemTune` and `RxScan` into booleans, add `VfoChoice` for the VFO and `FrequencyUnit` for the unit, and make `Notch` a boolean.

The catch is the places where a field meets an integer from outside the panel. `ChannelSettings` still carries `unit` and `notch` as numbers. In `ChannelWrite` the unit has to be mapped, with 1 becoming kilohertz and anything else megahertz. The notch toggle has to compare `s.notch == 2` against the boolean, not against the raw value. I prefer converting at that boundary over changing `ChannelSettings` as well, because its numbers probably follow the stored file format. The `RxScan` checks in `CMMemoryCapture` and `HandleInput` become plain truth tests. I need to confirm that nothing else ever stored a value other than 2 there that meant "not scanning". While I'm in `ChannelWrite`, the pause after "PR" should depend on a trait that says what it really means, `pausesAfterUnanswered`, and not on `hasChannelNames`. Each model's traits probably need a look so that every model keeps its current timing.

The capture tests should say the same things in the new terms. After "VA" and the frequency command, the panel is in frequency mode on channel 37. Memory tune set before capture is back on afterwards. After a link that fails halfway, the panel shows VFO A with memory tune off. Any other code that reads these fields has to be converted too, or it will stop compiling.